The document's InitRequested and IsNewFile flags still carry old-style integer encodings, 0 for false and -1 for true. Tests therefore compare them against magic numbers. They should behave as plain true/false flags, so code and tests read them as booleans and stop depending on the particular integer values.

In this GUI test, after the user answers No and then Cancel to the MnuInit prompts, it checks `doc->InitRequested` against 0. It makes the same check again after a new document is built and nothing is left changed. That comparison only holds while the field is an integer whose "off" value is zero. I am converting InitRequested and IsNewFile to bool in the document model. Once that happens, a QCOMPARE against the integer literal 0 compares a bool with an int. It also keeps the old encoding alive in the tests. So I am asserting `!doc->InitRequested` with QVERIFY instead, which says what is meant: no initialisation is pending.

The other tests need the same treatment. Assignments of 0 become false. Checks against -1 and 0 become QVERIFY of the flag or of its negation. A check against -1 is where a careless rewrite to `== true` could go wrong, so I'm avoiding that. The assertions here must still pin down two things. Cancel or No leave no initialisation requested. A completed build also clears the request.